Inserting many rows at once builds a single INSERT … VALUES with one bound parameter per cell. Large batches therefore produce very long statements with a huge parameter count. We want a batch insert that binds one typed array per written column. It must still return the server-assigned autoincr values in row order. Tables whose column types cannot be carried this way should fall back to the existing form.

Today SqlBuilder::Insert writes all the rows as VALUES tuples, binding every cell separately and putting DEFAULT where only an autoincr column exists. Statement size and parameter count grow with rows times columns. I'll add InsertRows, which emits INSERT INTO table (cols) SELECT * FROM unnest($1::type[], …). Each parameter is an array literal built by AppendArrayElement: every element is double-quoted, with a backslash before each quote or backslash, and a NULL element is written bare. Quoting every element keeps a real string "NULL" and an empty string distinct from NULL. The element type has to match what tablemake creates, so I'm moving its type table out of the tool and into SqlBuilder::SqlType, and tablemake will call that. Text types travel as text[] rather than varchar(N)[], so a varchar column still checks length on assignment as it does for a single value. Autoincr columns are skipped and go into RETURNING.

The fallback to Insert applies when a written column's type has no SQL type (blob, say) or when only autoincr columns exist. No rows still throws std::invalid_argument. Statement::ValueOf becomes a null check plus Text(). The test should pin mixed types with quotes, backslashes, braces, commas, empty and "NULL" strings, the blob fallback, and the autoincr-only DEFAULT form.